When an archive demands a client TLS certificate and kavimo has none configured, connecting fails with a bare "cannot reach the archive …" message. Over TLS 1.3 the handshake succeeds and the archive simply drops the connection afterwards, so users cannot tell what went wrong. The error should hint that the archive may want kavimo's own certificate and that none is set.

Today HandshakeCheck records only the verify result and whether the archive was late. PacsClient::Open builds the "cannot reach the archive" error from DCMTK's condition. With TLS 1.3 the server rejects a missing client certificate only after the client's handshake looks finished. So the client's handshake call returns good, and the failure only appears when the association goes out and the peer closes. Nothing we record separates this from an ordinary network failure. I'll add a completed flag to HandshakeCheck, set from status.good() right where the handshake result is stored. In Open's generic-failure branch I'll append a hint, but only when the TLS layer exists, its handshake completed, and address.tls.certFile is empty.

I can't read the archive's intent from the condition text, so I'll keep the hint to "may". Gating on an empty certFile avoids misleading users who did configure a certificate. Gating on completion keeps plain handshake failures, such as a verify error or a late archive, on their own messages. The existing test that drops certFile and keyFile should also assert that the error contains the hint substring.